Placing a rule that the mirror already holds costs work proportional to the whole list every time. This happens when a report refreshes an existing rule, often at the place it already has. The rule list is scanned end to end, compacted, and then the rule is reinserted, which shifts everything behind it. With long rule lists and frequent updates this is wasted work. Re-placing a single held rule should cost roughly as much as the distance it moves. The resulting order, the keys and the held counts must stay exactly as they are now.

Today `RuleMirror::place` reindexes if the mirror is stale and computes the rule's identity key. If that key is held, it walks all of `mRules` and `mKeys`, dropping every entry with the key, and erases it from `mHeld`. It then inserts the rule at `min(position - 1, size)`, where position 0 wraps as an unsigned value so the rule is appended. Even when the rule was already sitting where the report puts it, every place does one full pass plus an insert that shifts the tail. Nearly always only one copy is held, and it sits close to its reported place.

For that case I want to search outward from the target, overwrite the held copy in place, and rotate it to its target. The target is `min(wanted, size - 1)`, because the old copy is already counted in the size. That equals the index the old remove-then-insert path produces once one element is gone, so the order stays the same. The search is a small helper, `findNear`, which alternates between `guess + d` and `guess - d` and stops once both sides are exhausted. The rotation moves `mRules` and `mKeys` together, so they stay parallel. The key is unchanged, so `mHeld` keeps its count of 1. This matches the rotate-based move the rule table now uses in `update`. I keep the existing path for a zero key, an unheld key, or more than one held copy, because duplicates still have to collapse into one. If the lookup ever misses, `findNear` returns the size and the old path runs.

Tests should pin down several cases: moving a rule forward, backward and not at all; position 0 and positions past the end landing at the end; a single-element mirror; and duplicates still being collapsed. After each place, `mKeys[i]` must equal `identity(*mRules[i])` and `mHeld` must stay consistent. The results should also match the old remove-then-insert semantics.